The Ambo Enucleato form still reads the start and end pickers inside its options panel directly to get the period for a calculation. The panel should hand the form that period as draws of the archive. Then the form no longer depends on the panel's widgets, and period-reading lives in one place.

Today frmAmboEnucleato keeps uiOpzioni and uiEstrazione, pointers to the panels' generated controls. It sets DTPickerDa, DTPickerA and DTPickerEstrazione itself under QSignalBlockers. In cmdCalcola_Click it probably reads the period by passing those pickers to DatePeriodo. The panel already has ImpostaInizio, ImpostaFine and Opzioni, so only the reading is missing. I add a method on PannelloOpzioniAmbo that takes the archive and returns an optional DatePeriodo::Periodo. It forwards its two pickers to DatePeriodo::Leggi with the flag the form probably used, so behaviour should not move. It cannot be const, because reading moves each picker onto the draw it finds, without a handler running. A refused date shows its message and gives nothing, and nothing after it is read.

With this, the form drops uiOpzioni, uiEstrazione, its ImpostaData helper, the widget includes and DatePeriodo.h. It uses the panel methods instead, and calls Sincronizza where ImpostaData used to. In Form_Load the form now blocks the panels rather than the pickers. Whether that stops every handler still needs a look. A test should check three things. A start date with no draw snaps the picker to a draw without firing a handler. A refused start gives an empty result, one message and an untouched end picker. A valid period matches what the form computed before.